The grid's "save to CSV" and the users form's rights-report export each build their own non-native save dialog by hand, with the same title, filter, default suffix, suggested file name and object name setup written out twice. The two copies can drift apart in behaviour, and every new export would copy the block again. I want one shared way to ask for a save path, so that all export dialogs look and behave the same.

Right now TDBGridEh::SaveCsv constructs a QFileDialog on window(), sets the object name "SaveCsvDialog", sets AcceptSave and DontUseNativeDialog, sets the default suffix "csv", and preselects m_csvName or "таблица.csv". It then treats a non-accepted dialog or an empty selectedFiles() as a cancel and returns false. TUsersForm::N5Click repeats the same sequence for a PDF report. I'll move the sequence into one helper in ui/SaveFileDialog.h, AskSaveFileName. It takes the parent, object name, title, filter, default suffix and suggested name, and it returns the first selected path, or an empty string when the user cancels. A plain QFileDialog::getSaveFileName wouldn't work here: it can't set an object name, which tests probably use to find the dialog by name, and by default it may open the native dialog.

Both callers then just check path.isEmpty(). SaveCsv keeps returning false on cancel and still hands off to Csv::Save with the same error text. Both files stop including <QFileDialog>. The helper must keep the exact object names and suffixes so that dialog-driven tests still find the dialogs. A test should confirm that cancelling gives an empty path and writes no file, that a name typed without an extension gets the suffix appended, and that the suggested file name is preselected.